When the registry file names a data directory that does not exist, the program only says the folder is missing. Often the real cause is that the registry has no DOS Devices key, so drive C: falls back to the root folder / and the path is wrong. In that case the startup message should name the missing key and show how to add it, so the office can repair the setup without guessing.

Today the startup test for a data directory named in H_0 that does not exist expects only "The data directory … does not exist." The registry in that case has no DOS Devices key. The filesystem layer now records whether the key exists and whether C: was defaulted to /, and its DriveMappingProblem returns text for a path whose drive takes no folder from the key. The startup check should probably append that text after "\r\r" when the data path's drive is unmapped. That seems better than guessing at the cause in the startup code, and it keeps the wording the same as the message the batch selection gives for an unmapped drive.

For the startup test I split the old case in two. With no DOS Devices key, the message is the missing-folder sentence followed by the explanation that C: stands for the root folder /, with the example "C:"="/srv/marrowfield". The plain case maps C: to / through the new test::MapDrive helper from support/DriveMapping.h. That keeps the plain message unchanged when the drive is mapped, even to /, and the test should pin down both paths. The startup code that builds this message still needs a look to confirm it consults DosFs.